When a mail's HTML body shows an attached image through a "cid:" reference, the exported mbox leaves that image's part without its Content-ID. A mail reader then cannot tie the image to the body, and it shows a broken picture plus a stray attachment. This happens with Unicode stores too, whose attachments do not keep their content id or MIME type at all. Inline images should show up in the exported mail as they did in Outlook.

Right now AttachmentPart writes Content-Type, Content-Description, Content-Disposition and the base64 transfer encoding, and it never looks at a content id. Upstream, the row decoder copies 0x370E and 0x3712 only for ANSI stores, so Unicode attachments lose both the MIME tag and the content id. I'll decode both for every store, carry the id through MailAttachment as a QString, and pass it into AttachmentPart as an extra argument that defaults to empty, so existing callers keep compiling. The attachment loop in the mbox writer then passes attachment.contentId.

The id goes into the header as it is stored. I won't fold or encode it, because the HTML finds the part by matching the exact string, and a rewritten id would match nothing. So the new ContentIdField trims the value and strips one pair of surrounding angle brackets. It emits "Content-ID: <id>" only when the id is non-empty, at most 900 characters, and every character is printable ASCII other than the brackets. Anything else gives no field at all, and that covers blanks, CR/LF, non-ASCII and "<>". Tests should pin down the bare and bracketed forms, an empty id, one with a blank inside, a CR/LF id and a non-ASCII id. An end-to-end mbox test should check that exactly one Content-ID appears and that a Python parser links the cid to the image/png data without defects.